In the test file for logo editing, the string parameter of the `fill` helper is called `spec`. The name says nothing about what the string holds: semicolon-separated "Grupa:TVGname:Logo[:ticked]" entries. The parameter and the comment in `importTickedGroups_data` should use a name that reads as the data it carries, matching how similar helpers are being named.

The `fill` helper in this test file takes a `spec` string, splits it on ";" into entries, splits each entry on ":", and inserts the parts into the archive table. "Spec" is vague. The helper's own comment already calls the pieces "entries", and the loop variable is `entry`, so I'll rename the parameter to `entries`. The column comment in `importTickedGroups_data` calls the archive string a "fill() spec of Logo_User", so I'll change it to "fill() entries" to match. It could refer to the string that way as data rather than as a specification.

This is a pure rename with no change in behaviour. The split separator, `Qt::SkipEmptyParts`, and the insert are unchanged. The sibling helpers in other test files are being renamed the same way (`entries` for ";" lists, `rows` for space-separated ones), which keeps the naming consistent. No new test is needed. The existing data-driven cases should simply still pass.